Reading large XML bodies is slower than it needs to be. Before parsing, the attribute-bounds check walks every character of the body and tracks attribute names one character at a time, even for ordinary documents with only a few attributes. The reader also looks up the same child's hint more than once and builds location strings it may not need. The goal is to make both steps cheaper on large inputs. Accepted and rejected bodies must stay exactly as they are, and parsed values, including unwrapped array items, must not change.

Today `within_attribute_bounds` finds each '<' and first asks `end_of_markup` whether it opens a comment, PI or doctype. It then walks the tag character by character, using an `in_name`/`name_start` pair to remember where the current name began. It counts an attribute at every '=' and a namespace when that name starts with "xmlns". Quoted values are skipped with a `find`. This costs a branchy per-character pass over every tag in the document. `end_of_markup` also runs at every '<', even though it only has work to do after '<!' or '<?'.

The cheapest gain is to avoid the scan entirely when it cannot fail. Every attribute needs an '=', and so does every namespace declaration, even when `in_scope` adds declarations up across nested open elements. So the total count of '=' in the whole body is an upper bound on both. If it is at most `std::min(kMaxXmlAttributes, kMaxXmlNamespaces)`, I can return true at once. '=' inside text or comments only makes the bound looser, never wrong. A single `find` loop that stops as soon as it passes the limit keeps this cheap. I prefer this to tuning the tag walk alone, because most real bodies end here.

For bodies that still need the scan, I use a 256-entry stop table holding '"', '\'', '>' and '='. The inner loop skips everything else in a tight run. At an '=' I recover the attribute name by walking backwards from it: past whitespace, then back to whitespace, a quote, or the start of the tag. That replaces the `in_name` state. The cases that must match the old behaviour are a name right after a closing quote with no space (the backward walk stops at the quote), spaces before '=', names shorter than five characters, and an unterminated quote (the scan runs to the end and stops). `empty` still reads the character before '>'. Closing tags are detected from the character after '<' being '/', and that same character decides whether to call `end_of_markup`. I also give `end_of_markup` its own early return unless the next character is '!' or '?', so any other caller gets the cheap answer for plain tags. Those callers probably rely only on the documented "none for a start or end tag", but that still needs a look.

In the reader, `item_location` does a `find` in `hints_` and may build a string for each child, and `insert_child_value` then calls `hint(at)` again just for `types`. I will look the hint up once as `at_hint`, test it with a static `is_unwrapped_item` predicate, and pass `types` into `insert_child_value`, which can then become static. I also gate the item check on `own.unwrapped_items`, so the "[]" location is only built when the parent can have such children. I need to confirm that this flag exists and is computed correctly wherever `XmlHint`s are built. The old `hints_.empty()` shortcut goes away, so `hint()` must still return a usable default for places with no hint.

Wrapped children keep a null `at_hint`, and `at_hint` is only dereferenced on the unwrapped path. Empty elements still go through `empty_element(read_at, at)` with the same two locations.

Tests should pin down the following. A body with many '=' only in text or comments and few attributes is still accepted. A tag exactly at and one past `kMaxXmlAttributes` is judged as before. Namespace counting works for `xmlns` right after a quoted value, with spaces before '=', and across nested scopes. Comments, PIs and doctypes containing '<', '>' or '=' are skipped correctly. On the reader side, unwrapped array items are still collected under their property, single values become arrays where the hint asks for it, and hint-less documents parse unchanged.